Several source lines run past the project's column limit, and some wrapped arguments are misaligned, so a formatter check would flag them. The code should be rewrapped to fit the configured width and match the formatter's layout, with no change in behaviour.

LoadForWriting declares its five parameters on two lines. The first line, which carries the lesson, the lock and the path, is longer than the width the rest of the code keeps to. The function itself is fine: it loads the named lesson as a dry run and then takes the lesson's lock for writing. Only the layout needs to change. I break after the lock parameter and keep the path, takeOver and why together on the continuation line, aligned under the opening parenthesis the way the formatter would place them. I don't hand-pick a different split, because the point is for a formatter run to leave this file untouched.

The same overlong-line problem shows up across the project. There are long constructor initializers, long test table rows and a misaligned designated-initializer block in RunNew, so those files get reflowed together with this one. Nothing semantic moves, so no new unit test applies. The existing suite should still pass as before, and a formatter dry run over the tree should probably report no remaining differences.